The "keep text two pixels off the parent's frame" rule lives in two places: the wrapping label and the text-fit layout. The font-shrinking loop is also copied into the spin edit. These copies can drift apart. The label, the layout and the spin edit should share one definition of each rule, so that their fitting stays consistent.

Today FitLabel::fit works out how far it may extend as the parent's width minus its own x minus a local kParentEdge of 2. The text-fit code computes the same value in its own private roomToParentEdge, using a kParentEdge of its own. That helper sits in an anonymous namespace, so the label cannot call it, and that is probably why the constant was copied. The same thing happens with the shrink loop: SpinEdit::fitTextSize repeats shrinkToFit's step-down from the font's pixel size toward kSmallestTextPixels. I'm moving roomToParentEdge and a new fittedFont out of the anonymous namespace and declaring them in the header. FitLabel then drops its own constant and calls roomToParentEdge(this).

The label still uses oneLine when it has no parent, so the helper's unchecked dereference of parentWidget() is never reached from here. The comment on the label's constant moves to the text-fit code's kParentEdge. SpinEdit includes the header, and its "both texts fit" test becomes a qMax of the two advances in the callback. A test should pin down that a label at a given x inside a parent of known width wraps exactly when its one-line width exceeds that room, and that the result is the same as before.